When the server ends a connection, for example because its attachment was deleted, the application does not recognise it as a lost connection. The client library reports stale-handle or cursor errors instead, such as "Attempt to reopen an open cursor". These should be treated as a lost connection, so that users get the proper lost-connection handling and message instead of a generic failure.

TDbConnection::Raise decides whether an error means loss by passing the status vector to EDatabaseError::IsLoss. When the server deletes the attachment, the client library does not report a network or shutdown code. It reports what it still believes about its handles: a cursor open, reopen or close error, or an invalid db, transaction, statement or request handle. IsLoss does not match any of these, so the error surfaces as an ordinary database error and the loss path never runs. I can't just add those codes to IsLoss, because they also come from real programming mistakes on a live connection.

So I'll add a separate check, MayHideLoss, for the ambiguous codes. When one appears and IsLoss is false, Raise asks the server directly with a cheap database_info call for isc_info_attachment_id. If that call fails with a loss, its status replaces the original one, and the existing loss handling and socket diagnosis go on from there. The new private helper, Answers, returns true when there is no handle. A failure that is not a loss also counts as answering, so a genuine bad-handle bug keeps its own error. Tests should cover a deleted attachment raising a loss, and a stale handle on a live connection still raising the original error.